Every benchmark program carries its own copy of the same do-nothing dialog handler, and the copies have drifted apart. Some print messages to stderr and some stay silent, and they answer questions differently (always OK, always Cancel, or depending on the buttons). The benchmarks should share one handler, so that they all behave the same and a fix only has to be made once.

In this content benchmark, the local SilentDialogs prints each message text to stderr and always answers Answer::Ok. Every input or file/folder picker returns empty. The scan benchmark's copy prints but answers Answer::Cancel. The subdir and panes copies print nothing and pick Ok, Cancel or No from the buttons. The diff copy answers Ok silently. These are five near-identical classes with small, accidental differences. I will move one definition into a shared bench header and include it in each program. The constructor takes a flag, which is probably whether to echo messages. The content and scan benchmarks pass true to keep their stderr output.

The main behaviour change to check is the answers. Here the old code answered Ok to everything. If the shared class picks its answer from the buttons, like the subdir and panes copies did, an OK/Cancel or yes/no question in this benchmark would now get a declining answer. I still need to look at whether any path here asks such a question. The base/UserDialogs.h include stays for now. A quick run of each benchmark should confirm that messages still appear where they did before.